In the table editor window, a form made only of single-line fields stretches vertically when the window is resized. The rows spread apart and leave gaps instead of keeping their natural height. Only a form that has a multi-line text field should take up the extra space. The red marker labels beside the editors also always sit at the top of their cell. Beside single-line editors they should be vertically centred, so they line up with the text. This matters because the current look appears broken on resize.

Today the constructor builds a grid layout of editors. Each field with a non-empty mark gets a red label from `redLabel`, and that helper always aligns the label left and top. The finished form is added to `page` with a stretch factor of 2, no matter what fields it holds. So when the window grows, the form takes a share of the extra height even when every editor is a single line. That extra height goes into the grid rows and pulls the fields apart. The top-aligned marks then sit above the centre of their editors.

I'll give `redLabel` a flag that picks top or vertical-centre alignment. The row-layout branch passes false, since that editor sits in a horizontal row. The grid branch passes `f.multiline`, which matches the cell alignment it already uses. For the stretch, I'll scan `layout.fields` with `std::any_of` for a multiline field and use 2 if one exists, otherwise 0. I could leave the stretch alone and put a stretch after the form instead. But whatever else follows on `page` would also take part in sharing the space, so making the form's own stretch factor conditional is the direct fix. It needs `<algorithm>`.

Edge cases: a layout with no fields ends up with a stretch of 0. A multiline field without a mark is still counted. A test should resize a window with only single-line fields and check that the editors keep their size hint height. A second case is a layout with one multiline field, where the multiline editor should grow. A third check is the mark label alignment in both cases.